Every record's field table (`api::Fields<T>`) exposes its static member as `list`. That lowercase name doesn't match the project's `k`-prefixed naming for constants. We want it renamed consistently everywhere, so the binder, the JSON serialiser and all record specialisations agree and still compile.

The record binder finds reflectable types through `detail::IsRecord`. It checks `decltype(Fields<T>::list)`, and `AssignRecord` and `RecordToJson` feed `Fields<R>::list` into `std::apply`. Each specialisation, including the cloud ones for `BindData`, `Server` and `HTTPResponse`, defines `static constexpr auto list`. The name is the only problem: it is a compile-time constant spelled like an ordinary variable. The clean fix is a straight rename to `kList` across the board. I won't add an alias or accept both names, because that would keep two spellings alive. The header comment's example also needs the new name, or readers will copy the old one.

There is a silent failure to watch for. If any specialisation is missed, `IsRecord` quietly evaluates to false instead of failing to compile. That type would then drop out of record binding, and the break would show up only at runtime. So every specialisation has to move: camera, update, accounts, terminal, cloud and the test fixtures. The cloud `Server` initializer needs its continuation lines re-indented by one column. A test should confirm each of these types still binds and serialises with its JSON keys and order unchanged.